The compile benchmark's setup forces its own values for the autorder, autopen and exact settings before opening its tables. The benchmark should run under the same configuration the program normally uses, rather than a hand-tuned copy that can quietly drift from it.

Right now the Installation fixture builds a temporary period, then sets settings().autorder to 1, autopen to true and exact to true. Only after that does it declare MIEZ and LISTAKEP and call DBOPEN on dokk. The comment says this mirrors how the program runs: a table opens in its first order, so its tags are not built again. The trouble is that the benchmark keeps its own copy of that configuration. If the real startup values change, the benchmark still measures the old setup. The fix I see is to drop these three assignments and the settings.h include, which is probably only needed for them, and let the normal defaults or the shared setup path apply.

Before doing that I still need to confirm that those defaults or that setup actually give autorder 1, autopen and exact for this fixture. If they don't, DBOPEN may rebuild tags on every run and distort the timing. A check should show that dokk opens in its first order with no index rebuild, and that the compile results stay the same.